The user guide falls out of step with the program. It does not name every sample file that ships with the application. Its description of double-clicking in the results window's tables is also out of date: it still suggests that further curves are added. The guide should list each sample by its file name and say plainly what a double-click does. A plain double-click replaces the plot, and holding Ctrl while double-clicking adds a curve. Users should be able to trust the guide.

The test class already checks the user guide in other ways, for example what happens when the guide is missing, but nothing ties the guide's text to the sample directory or to the double-click behaviour. So the help file can drift silently. Adding a sample, or changing double-click so that a plain click replaces the curve and Ctrl adds one, leaves stale prose behind. The guide's wording still needs a look, and it has to be edited to match in the same change.

I will write a test that reads the file at KX_HELP_FILE with kx::test::ReadBytes. It walks KX_SAMPLES_DIR with std::filesystem, counting regular files only, and asserts that each name appears inside <tt> tags. Listing the directory beats hard-coding the names, because new samples are then caught automatically. An empty directory would make the test pass vacuously, so I assert that the list is non-empty. QVERIFY2 reports the missing name. I also pin the two double-click phrases and reject the stale "further curves are added" wording. Both macros need defining in the build, which still needs checking.